The simulator catalogue has no simulated AOR AR3000/AR3000A or Drake R8/R8A receivers. These families therefore can't be chosen as simulated radios or covered by the per-family tests. They should be listed in the catalogue alongside the other families.

SimCatalog builds its list once, in a static lambda. It walks a fixed list of family functions (IcomSimModels, AorSimModels, BearcatSimModels, Bcd396tSimModels, KenwoodSimModels, Thf6aSimModels) and moves every SimModel into one vector. A family reaches the catalogue only if its function is in that list and its header is included. The new AR3000A and Drake radio files expose Ar3000aSimModels and DrakeSimModels, so I include sim/Ar3000aRadio.h and sim/DrakeRadio.h and add both functions to the loop, next to the AOR entry. I keep the existing one-function-per-family pattern rather than registering the models some other way.

The family tests look models up by name ("aor-ar3000a", "aor-ar3000", "drake-r8a", "drake-r8"). Those names have to match what the new model functions return, which still needs a check. The tests also need to cover the AR3000, which never answers but still tunes, and the Drakes, which need frequencies below 30 MHz.